Several CLI commands misbehave, and scripts can be told "done" when they are not. If a plan delete is cut off, the plans it was to send back stay only in a local note, and later plans commands carry on regardless. There should be a `plans recover` command that finishes that delete, and the other plans commands should refuse until it runs. `loggers pull` with numbers can pull loggers that were not asked for. Pulled plans whose names map to the same file name overwrite each other. A firmware file that cannot be read is found only after the user has been asked and the instrument identified. Output or a trace that could not be written is not reported as a failure.

I'm starting with `LoggersPull` because it is a plain logic bug. The loop keeps a row when `numbers.empty() || numbers.erase(rows[k].number) > 0`. Each erase shrinks the set. Once the last requested number has been found, the set is empty, so every later row passes and the pull brings in loggers nobody named. A second row with an already-found number is also judged against the shrunken set. My fix leaves `numbers` alone for matching, using `count`. A separate `missing` copy takes the erases, and the error names the first number in `missing`. A test should ask for one number that sits early in the index and check that only that logger's position is saved. It should also check that a number the instrument lacks still fails with "the instrument holds no … logger".

Second is `PlansPull`. It writes each plan to `SafeFileName(planName) + ".c52"`. Two distinct names can sanitise to the same string, for example "X/Y" and "X_Y", and the second file silently replaces the first. I keep a set of names already written this run, folded to lower case, because Windows compares file names without case. On a clash I try " (2)", " (3)" and so on. Folding through `unsigned char` keeps `tolower` defined for bytes above 127. A test should pull two plans named "SAME" and check for both "SAME.c52" and "SAME (2).c52".

The write-back work lives mostly in the transfers class. The delete keeps the plans it must send back in a note, and I expect `PendingWriteBack` to return that note when one is left over. On the CLI side I add a `recover` subcommand under `plans`. With no note it reports that there is nothing to finish and returns `kDone`. Otherwise it asks, searches for the interface, and calls `FinishWriteBack`. It fails if a note still remains afterwards. Every other `plans` subcommand, including `list` and `pull`, is refused first with `kWriteBackPending`, the note as detail, and a hint to run `veltra52-cli plans recover`. Letting any of them run on an instrument that is half-deleted would either show a wrong list or change the plans further. To pass the note as detail, `Session::message` gains an optional detail argument.

For the updates, `Update` now takes the file and a size limit. It reads the file before `mayAsk` or `identify`, so a bad path fails at once without a question or a search. It reports `kBadFirmwareFile` when the file is too large and `kFileUnreadable` otherwise, with the path as detail. This mirrors the new `readFirmwareFile` in `FirmwareUpdates`. The window code still reads the file again later; the early read only checks it. The limits are `file_limit::kHexFile` for the IO interface and `kSRecordFile` for the instrument. `PlansList` also reads its local copies under `kPlanFile`, in line with the other readers.

Last, a script must be able to trust the exit code. I wrap the dispatch in a lambda so that one tail runs after every command. That tail flushes `system.out` and fails with a message if the stream went bad. It also fails if the trace sink reports a failed write; I probably still need to confirm that `traced` exposes `failed()` the way I intend. This turns an earlier success into `kFailed` and never the reverse.

Tests should also cover these points:
- a pending note blocks `plans list` and lets `plans recover` through;
- `recover` with no note returns done;
- an oversized or missing firmware file fails before any prompt is recorded;
- a stream that fails on write turns the status into a failure.